kvetool has no quick way to survey many item and character files. I want a short listing with one line per item file, and one per filled slot of a character, so I can scan a folder and see each item's name, format, kind and picture without dumping every field.

Today this header declares full-detail text and JSON renderers for items, slots and characters: itemText, slotText, characterText and their Json counterparts. Nothing gives a one-line summary. I'll declare briefText overloads for ItemFile and CharacterFile next to the existing text functions, and the ls command will call them. Each line holds tab-separated fields so it stays easy to cut or grep: the name, the format, the quoted identified name, the Place entry and the Graphic entry. Where a value has no list entry, it prints as hex with "(no entry)" rather than failing.

A character emits one line per filled slot, named NAME:slot label. If every slot is empty, it still gets one line saying "(no items)", so no file vanishes from the listing. The command table needs an ls entry with --format and help text. Tests should pin down the empty-character line, the slot naming, and the no-entry fallback.